When a name passed to the check command has a character that GBK cannot represent, the error comes out with an empty quote after the colon, so the user can't tell which character is the problem. Other commands reject such input with their own wording, sometimes echoing the lossy text. All of them should refuse it the same way, exit 2, and name the offending character.

Today the check command folds two cases into one ternary. If the UTF-8 name converts losslessly and holds no '?', it runs checkup_name_problem. Otherwise it reports "名字里有 GBK 以外的字符，无法检查". Then it prints the problem followed by the GBK text, or an empty string when the conversion was lossy. So a name with a non-GBK character fails with exit 2 but never says which character caused it. I'll give the lossy case its own early branch, ctx.fail_outside_gbk(utf8), which is passed the original UTF-8 argument and will report the first character GBK lacks, with exit 2. Once that branch has run, gbk.text is always a faithful conversion, so the error after checkup_name_problem can always quote it.

The '?' test has to stay. A lossless name can still contain a literal '?', and that name is still not checkable. The other gbk_argument helpers and the attrs command build their own messages, and some quote the lossy text, so they should call the same helper to keep the wording the same everywhere. A test should give check a name with a non-GBK character and expect exit 2, with the message naming that character. It should also cover a name with a plain '?' and confirm it still gets the old message.